Two saved settings in pref.ini, STSC (the search results' sort column) and SFHE (the search dialog's height), are read without any range check. A hand-edited or damaged file can give a column that does not exist or a dialog height that makes no sense. Both should be pulled back into sensible bounds on load, as the other settings already are.

keep_in_range already clamps other numeric preferences after reading: MAHD to 512–1024, DATU to 0–4, PRXP to 0–65535. STSC and SFHE are missing from it, so whatever integer pref.ini holds reaches the search dialog. STSC indexes the results' columns, and there are four of them (name, score, category, zone). SFHE becomes a window height. I'll add two clamps in the same function rather than checking at the dialog, so every reader of rPreference sees valid values. Named constants for the column count and the height limits keep the reason for the bounds readable: 310 is no shorter than the dialog's controls, and 2160 is no taller than the tallest screens.

Edge cases are negative values, a column of 4 or more, and heights below 310 or above 2160. A test should write such values to pref.ini, load it, and check that STSC ends up at 0 or 3 and SFHE at 310 or 2160. It should also check that in-range values pass through unchanged.